The category picker can't be driven from the keyboard, and nothing reports what the highlighted entry says. Keyboard users need arrow-key navigation through the column and fly-outs. As the highlight moves, the name of the item it is on should be announced, and focus should return to where it was when the picker closes.

Today the words on each picture live only in the painter. It keeps the category labels ("Video", "Audio", "iPod" and so on) in its local kCategories table next to the accent colour and glyph. It also has a file-local openerLabel switch for AVI, MPEG, MP4 and MKV. The navigation code needs those same strings to emit a highlighted() text when hovering or moving by key, and it cannot reach into the painter's anonymous namespace. So I am moving the labels into NavigationLayout. Category gets a label field filled in the categories() table, and openerLabel(n) becomes a static method that returns an empty QString outside 2..5. The painter then reads both from the layout, and there is one source of truth instead of two copies that could drift apart.

Navigation must also install key filters on the panels. It should emit highlighted() even when re-hovering the item that is already selected, skip inert buttons, and restore m_focusBefore on close. A test should check that openerLabel(1) and openerLabel(6) are empty, that 2..5 map in order, and that every category's label matches what the painter drew before.